The plugin editor's "CHECK FOR UPDATES" status link does nothing when clicked, and the AUTO toggle for automatic update checks has no effect when the editor opens. Clicking the link should start a check, or open the download page once a newer version has been found. With AUTO on, a check should run on open, and the link should show the progress and the result.

Right now the editor shows the status link with its "CHECK FOR UPDATES" text and sets autoCheckButton from the stored preference. But the link has no onClick handler, and nothing at the end of the constructor reads the toggle. The header still has a placeholder comment where the checker and its last result belong. I'll add an UpdateChecker member and a stored UpdateChecker::Result. I'll also add startUpdateCheck, which shows the "checking" state on the link, and applyUpdateResult, which saves the result and shows the matching status. The click handler decides from lastResult: if updatestatus::clickOpensDownload says the last result points to a download, it opens the download page with the checker's URL. Otherwise it starts a fresh check. The constructor starts a check at the end if the toggle is on.

I'm leaving the decision and display logic in the updatestatus helpers and keeping the editor thin, so the same behaviour can be reused or tested on its own. The main edge case is lifetime. The check runs off the message thread, and the editor may close before the result comes back. startCheck takes *this and a member function, probably so the result only reaches a living editor; I still need to confirm how the helper handles that. A second click while a check is running should not break anything. Tests should cover clicks before and after a newer-version result, the auto-check on open, and closing the editor mid-check.